Disc write and open errors are built by gluing English fragments together, so they cannot be translated. The "Nothing was written to …" failure in particular appears in both the plain and the compressed write paths. All these messages should become translatable, with the wording unchanged.

Today the write paths build their failures by concatenating strings onto error.what(). The plain, journalled writer in writePlainImage does this, and so does the compressed rewriter in rewriteCompressedImage. Both append the same " Nothing was written to <name>." sentence. A translator never sees that whole sentence, and the two copies could drift apart. Other messages throw the same way: the "changed by another program" checks, the disagreeing-records error, the read range error, and the unsupported-format errors. I want every one of them as a text::UserText with a USER_TEXT("disc", …) template and %1, %2 placeholders. Chained errors should pass error.text() rather than what(), so the inner message stays translatable too.

The shared "nothing written" wording goes into one helper, nothingWrittenText. Its declaration sits in this header next to reportStep, because both writers include it. That also means the header now has to include disc_error.h. Tests should check that each failure path still yields the same English text as before, including a nested put-back failure that quotes the inner error.